The bill pages each build the same pieces of layout by hand. The express-waybill page has its own private copy of the province / city-or-county / district row with its unit words, a "地区" caption and a "详细地址" row under it. It also creates and arranges the print, batch-print-save and hidden task-count controls itself. The envelope and real-time pages carry near-identical copies. I want the express page to use the shared page-building helpers for these pieces, so the copies stop drifting apart. The page must look and behave exactly as it does now.

ExpressPage's constructor does three jobs that other pages also do. It has an anonymous-namespace placeRow that lines up three QLineEdits with the labels "省", "市/县" and "区". For both the sender and recipient groups it puts a "地区" caption at column 0 of a grid row, spans placeRow across columns 1–3, and then adds a "详细地址" field one row below, spanning 3 columns. Separately, it creates BtnEmsPrint ("打印(&P)"), BtnEmsTskSave ("批打保存(&S)") and a SEEmsTsk spin with range and value 1, hides the spin, and near the end builds a buttons layout: a stretch, then the spin, the save button and the print button.

EnvelopePage has the same placeRow word for word, with a comment added, and the same caption/row/address sequence. RealTimePage has the same button block. That duplication is the need. PageBuilder is gaining a shared placeRow, and a printButtons that takes Control<T> pairs (a member pointer plus an object name), fills in the member and returns the assembled QHBoxLayout. I'll remove ExpressPage's local placeRow. The two address blocks become calls to an address-rows helper given the builder, the grid, the first row and the four edits. That helper should probably sit alongside the shared placeRow; I still need to check that its declaration is reachable from this file. The button block becomes a single printButtons call.

I prefer the Control-based printButtons to a helper that only lays out existing widgets. Creation and arrangement always come together: the same texts, the same hidden spin, the same order. Putting both in one place stops a page from forgetting setVisible(false) or swapping the button order. The members still get assigned through the member pointers, so code elsewhere that uses BtnEmsPrint, BtnEmsTskSave or SEEmsTsk keeps working. I also keep the object names, because other code probably looks them up.

Row numbering is the point to watch. The address helper has to take up exactly two rows, the region row at the given row and the detailed address on the next, because ExpressPage carries on at rows 4 and 5 in both groups. EnvelopePage depends on the same contract: its recipient group starts the helper at 1 and resumes at 3, and its sender group starts at 2 and resumes at 4. The column spans must also stay the same: region across 1–3, address field with span 3.

The old placeRow parented its unit labels to the sender or recipient group box, but the helper call no longer passes the group box. Once the row layout sits in a grid installed on that box, Qt reparents the labels, so the result should be the same. I'll still confirm which parent the shared helper passes. The header line keeps its handwritten layout here, although PageBuilder now offers headerLine. ExpressPage's header is built differently, and I'm not touching it in this step. The later "auto* page" assembly should keep using the buttons variable unchanged, since printButtons returns one under the same name.

A test should build an ExpressPage and check the following. The three controls are found by their object names and match the members. SEEmsTsk is hidden and has range and value 1. The button row runs stretch, spin, save, print, and the buttons have the same texts. In each party group, row 2 holds "地区" plus the three edits with "省", "市/县" and "区" in order, row 3 holds "详细地址" with the address edit spanning three columns, and the telephone and mobile fields remain on row 4.